Self-play training games always use the search for all four seats, so the network never trains against weaker or differently styled opponents. Some training games should instead seat engine players (random or heuristic) for some seats. Their moves would carry no policy target, while the same engine-move logic used by matches is reused.

Right now the evaluation match code owns the whole notion of an engine player. The PlayerKind enum (network, random, heuristic) lives in this header beside Player, and MatchBatch::engine_move picks the tile. A heuristic seat asks match.heuristic.choose. A random seat samples match.legal uniformly through match.random and stops fatally on an empty range. A network seat is a fatal error. Training games now need the same choice, and TrainingGame has no Match, only a game, a RandomSource, a heuristic and a legal-tile buffer. So I move PlayerKind and the tile choice into a shared engine_seat header. The choice becomes a free engine_tile that takes the kind, game, random source, heuristic and legal buffer. I keep the choice in one place rather than copying the switch into TrainingGame.

Here I drop the enum and the engine_move declaration and include the new header. In advance, the call becomes engine_tile with the match's parts. Match behaviour should stay the same, and the existing match tests should still pass. On the training side, TrainingGame takes its seats. SelfPlayBatch takes EngineOpponents and refuses a share outside [0, 1] or NaN. Engine actions are recorded with NaN shares over the legal tiles, and the root moves down to the tile played, or starts afresh where the tree did not reach it. Tests should check that bad shares throw. They should also check that each player in a game is either all-NaN or all-target, and that the tile played is among the listed tiles.